The Help/About page carries a block of usage instructions: show/hide and quick-set switching lines that quote the currently configured hotkeys, with "—" for an unset one, plus a clickable website link. It repeats what the Hotkeys settings already show, and it has to be kept in sync whenever bindings change. I want the page to stop showing these instruction lines and the link and to concentrate on version and update checking. Update checking, including how failures such as timeouts are reported, must keep working as before.

The Help/About test file has one test for this block, instructionsQuoteTheCurrentCombinations. It builds a HelpAboutView and finds the QLabel named "websiteLink", checking that it opens external links and points at the project site. It then collects every label's text, plus the update button's text, through the private texts helper. It expects default lines such as "Show/hide: Alt+Shift+K (configurable in Hotkeys)". Next it rebinds ToggleKeyboard to Ctrl+Alt+J using KEY_J, clears QuickSet2, and expects the lines to follow the change. Once the view no longer renders these labels, this test asserts behaviour that no longer exists, so it goes. The texts helper, the QLabel include and the linux input-event-codes include existed only for it and go too.

I considered turning the test around to assert that the instruction strings are absent. That would pin exact wording that nobody will produce again and would add little. The update-check test, which expects a TimedOut failure to be presented, already covers what the page is now for, so I keep it unchanged.

The Env fixture still holds a HotkeySettings, because the view is still built with m->hotkeys. I need to check whether HelpAboutView still needs hotkeys at all once the instructions are gone. If it doesn't, the constructor, its callers and this fixture member can be trimmed together. The translated strings for the instruction lines and the link probably become unused, so those need a look as well.